On machines without a graphics processor (software OpenGL such as Mesa's llvmpipe, or X servers without acceleration), the SDL window spends far too much CPU presenting the 800 x 600 16-bit frame. SDL's software renderer, or a renderer that calls itself accelerated but is really drawn by the CPU, scales the picture expensively. Without a window manager, the full-screen request also goes unanswered, so the window keeps its first size. I want presentation without a GPU to be cheap, still letterboxed and crisp, and paced to the display refresh when vertical sync is asked for. The window should cover the screen whether or not a window manager is running.

Today OpenDevice asks SDL for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE. It notes Accelerated from the renderer's flags. Present letterboxes the frame and does a whole-number nearest upscale followed by a smooth step. When Accelerated is false it skips the smooth step and does one nearest copy. The trouble is that the flag is not a reliable signal. An "opengl" renderer reports itself accelerated even when GL_RENDERER is llvmpipe, softpipe or swrast, so we run the two-pass path on the CPU. Even SDL's honest software renderer costs more than writing the pixels ourselves.

My plan is to pick the presentation path once, at the first opening, and keep it for the window's life. I will still create the accelerated renderer, but only when the desktop can draw with a GPU. Then I check what really draws: I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and look for the known software rasterizer names. If it is software, I destroy the renderer and draw straight into the window surface. That surface path uses a nearest-neighbour scaler that writes 32-bit pixels directly into the locked surface. I considered keeping SDL_RENDERER_SOFTWARE as the fallback and rejected it, because its scaling is exactly the cost I am removing. The scaler itself still needs a look, to confirm Prepare and Scale handle the channel shifts and alpha mask I pass in PixelFormat32. For surfaces that are not 32-bit with full channels, I fall back to SDL_BlitScaled from a cached view of the frame's pixels. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0, so that SDL does not quietly put a renderer behind the window surface.

The window surface has no vsync, so I pace frames myself. I read the display's refresh rate, falling back to 60 when it is unknown, and sleep until the next period. A late frame restarts the count instead of letting the following frames hurry to catch up. To save bandwidth, only the view rectangle is sent each frame. The black bars are filled and sent whole when the surface or view changes, and sent whole again after an expose. That means Application's SDL_WINDOWEVENT_EXPOSED handler must call a new NoteExposed. WholeUpdate stays set until a whole send succeeds.

Creation changes too. I query a desktop probe, on x11 only, for whether a window manager exists and whether GPU rendering is plausible. Without a window manager, FULLSCREEN_DESKTOP would wait and leave the window at client size. So I create a borderless window at the display bounds instead. Where a GPU is possible I create the window with SDL_WINDOW_OPENGL up front, so the renderer does not recreate it. If that fails, as with the headless driver, I retry without OpenGL and mark the GPU impossible.

Edge cases to handle: Present must refuse a null frame or non-positive sizes. The cached FrameView must be rebuilt when the frame's pixels, width or height change, and freed in the destructor. CloseDevice must clear DeviceOpen. RendererName should report "window surface" on that path. The letterbox math moves into one helper shared by ViewRect, the renderer path and the surface path. FPresentedFrames is now counted in Present, after either path succeeds.

For tests, the X11 window test under Xvfb should now bound the synced rate. Xvfb gives no refresh rate, so pacing must hold frames near 60 a second, and the synced count should stay at or under 62 while both rates stay above 10. The benchmark helpers gain a table printer for the scaler's engine-versus-SDL comparison, with a zero target meaning the row is informational only.